The reference search and the RKG step each hand-write a switch that maps a runtime curve number (1–4 and 11–16) onto a compile-time template instantiation. The two lists must be kept in step by hand, so adding or renumbering a curve means editing several places and risks one drifting from the other. The curve set should be defined once and shared by every dispatch site. Behaviour must not change: unknown curves still take their existing fallback.

Today searchReferences switches on curveNumber and calls search::findReferences<N> for 1, 2, 3, 4, 11, 12, 13, 14, 15 and 16. For any other value it sets lanes[k].dd to 0.0 for every lane and returns. rkgStep has the same ten-case switch around stepOn<N>. Its default breaks out and falls through to the slot-by-slot path. Both sites repeat the same table, which invites drift. I want one shared dispatcher, kernels::withCurve. It takes the runtime number and a generic lambda, calls the lambda with a type that carries the curve as a constant value, and returns whether the number matched. The return value lets each caller keep its own fallback. Here, false leads to zeroing dd. In rkgStep, true causes the early return and false falls through as before.

I considered a macro or a constexpr array of function pointers. Both tie the table to one signature. A generic lambda keeps each call site's argument list local, and passing decltype(curve)::value keeps the template argument a compile-time constant. The lambda captures by reference, which is fine because it runs synchronously. I need to check that withCurve lists exactly the same ten numbers. A test should run both functions for each valid curve and for an invalid one such as 0 or 5. It should confirm that dd is zeroed in the reference search and that rkgStep takes the slot-by-slot path.